Decode attention can now run on tensor cores for 16-bit caches, but the Python test bindings cannot see which kernel the planner picks, how many threads its blocks use, or how many passes a GQA group takes. Tests need that so they can check the launch log against the plan.

The bindings already expose the decode plans, including an entry that reports steps_ahead from the layout and head tile for a given dim, element size, alignment and group. Nothing there tells the caller whether plan_decode_kernel chooses the MMA path. The MMA path runs on 16-bit elements, dims 64, 128 or 256, with 16-byte alignment. Its block size, 32 times decode_mma_warps(dim), and its pass count, one per 16-head tile from decode_mma_head_tiles(group), differ from the scalar plan. So I'll add a decode_kernel binding that takes the same arguments as the existing entry and calls the header's pure planners. It should not work out the choice again.

For the scalar path, threads is DecodePolicy::threads. Passes come from plan_decode_heads applied to plan_decode_layout, the same way the launchers presumably do it. The kernel is returned as a string, "mma" or "scalar", so Python can compare it directly. Tests should pin down a few cases. float and an unaligned 16-bit cache give scalar. A non-listed dim gives scalar. A group of 17 on the MMA path gives 2 passes, and a group of 0 gives 1. The warp count should clamp at max_warps for small dims.